The chart download test checks the all-charts view only partly. After the download it confirms that the Gun line crosses the plot in its own column and nowhere beside it, and that every lane's ramp rises in lane order. When the user goes back to all charts from single-lane mode, only the ramps are checked. Nothing confirms that the Set and Legal marker lines appear at their sample columns, or that the single-mode Reaction line is gone in all-charts mode. The test should check the full all-charts picture the same way on both visits, so a regression in the marker lines gets caught.

Today the fixture has a helper, ExpectEveryLanesRamp, that asserts there are kLanes traces. It measures each trace's lift at the column of kRampSample on the first trace and requires the lifts to increase with lane number. The Gun-line check lives inline in the first lambda of the test. That lambda calls ExpectLineAt with an empty label at kGunSample, then requires fewer than a tenth of the chart height in black pixels two columns left and right of the gun. The second visit to all-charts mode, after leaving single mode, calls only the ramp helper. So that return path never re-verifies the Gun line, and neither visit looks at Set or Legal.

I want one helper that captures everything all-charts mode should show, called from both places. I'll turn the ramp helper into ExpectAllCharts. Besides the ramp check, it will assert that the marker axis (kMarkerAxis) holds exactly three items: Set, Gun and Legal. A fourth item would mean the Reaction line from single mode leaked back in. It will then call ExpectLineAt for u"Set" at kSetSample and u"Legal" at kLegalSample, and keep the Gun check with its flanking black-pixel limits. I'll take the first trace once as a reference and reuse it both for the line positions and for the ramp column, so the two don't drift apart.

I could keep the Gun check inline and add Set and Legal checks next to it. But then the return-to-all-charts step would still miss them, and that step is exactly where leftover single-mode state would show up. Folding everything into one helper gives both visits identical coverage. The first lambda shrinks to the snapshot plus one call.

The item count of exactly three assumes the marker axis carries only these lines in all-charts mode. That fits the intent that Reaction belongs to single mode, but I should confirm the axis isn't populated some other way, for example by an empty-label gun tick counted differently. The flanking-pixel check uses offsets of two columns and a tenth of the height. Set and Legal might sit close enough to the gun to add black pixels in those columns, so I should check that kSetSample and kLegalSample are far enough from kGunSample. Otherwise the Gun check becomes flaky. I'm only adding assertions on ExpectLineAt's return value for the gun, not for the others.

The test should pin down that both all-charts visits show exactly three marker lines at their sample columns, with the gun line isolated, and lane ramps ordered by lane number. I'll also add a short comment in the single-mode step saying that it checks the chosen lane's ramp in the trace colour where the projection places its samples. That makes the contrast with the all-charts helper clear to readers.